Starting the program is slow. Opening the taxpayer and system databases means deriving a key for each, and that is the largest cost of the start. Today it only begins after Qt is up and the global state exists. I want both opens to begin as early as possible, before the Qt application starts, and to overlap with Qt's own startup work. Failure messages must still appear in the same order and under the same conditions as now.

Today the constructor of TGlobal sets Wait to a lambda around QThread::msleep. ConnectSystemDB is a member that uses SysDBKit and PathInfo. It tries up to SystemDBAttempts times and pauses SystemDBPauseMs after each failed try. The startup code can only call it once a TGlobal exists, on a thread next to the taxpayer open. To start the opens before Qt and before the state, the connect routines must not need a TGlobal. So I make ConnectSystemDB static: it takes the kit, the TPathInfo, the wait and the error text. The member overload stays as a thin forward, so existing callers are unaffected. A static ConnectTaxpayerDB makes one non-exclusive attempt on the taxpayer file. I would rather keep OpenTaxpayerDB as it is than teach it to run without a state.

The default pause becomes a named static Sleep, so an opening object can use it as its fallback when no wait is given, and the constructor of TGlobal can refer to it. The kits are opened by a separate opening object and moved into the state later. If Qt removes options of its own, the arguments change. In that case the opening must wait for its threads and free the kits before starting again, because the system database is opened exclusively. Tests should pin down three things: the retry count and pause through an injected wait, that the system failure shows only when the taxpayer database opened, and the restart path when arguments differ.